Asking for the application support folder creates it on disk as a side effect, even when nobody ever stores anything there. Its location should also be worked out once per run, so it stays stable if the environment changes later. A folder set by tests or the headless driver should still take precedence until it is cleared, and then the normal location should come back. Only code that actually writes a file there should create the folder.

Today, calling `AppPaths::setApplicationSupportPath` and then asking for the path leaves a real directory behind, which the existing test checks with `isDir`. So a plain query has a side effect. I want `applicationSupportPath` to resolve the default location from the XDG data home once, cache it, and return it with a trailing slash without creating anything. An override set through `setApplicationSupportPath` wins and is returned as given plus a slash, also without creating it. Clearing the override with an empty string falls back to the cached default, not to a fresh lookup. Because nothing is made any more, every writer that stores a file under the support folder has to create the directory itself. I still need to go through those callers and check each one, since a missed one would now fail on a fresh profile.

The test should pin all of this down. Point XDG_DATA_HOME at one temporary directory and check that the path is that directory's "Ombrelay/" and does not exist. Then switch the variable to a second directory and check the answer does not change and no folder appears there. Set and clear an override and check it is returned but not created, and that clearing restores the first path. The test depends on nothing else in the run having resolved the path first. It should also unset XDG_DATA_HOME at the end so later tests are not affected.